The "Ustawienia" button in the main window is visible but greyed out, so users cannot open the settings window from there. It should work. Clicking it should open the program settings. If the user confirms changes, the main window should right away reflect the settings that drive its panels, such as split payment and the general layout. Today getting there takes a restart, or is not possible at all.

Right now polaczPrzyciski wires BitBtn3 to its handler and then disables a group of placeholder buttons whose windows were not ready. The group is BitBtn6, BitBtn5, bbtnUstawienia and bbtnKoperta. The settings window now exists, so bbtnUstawienia no longer belongs in that group. I take it out of the disabled list and connect its clicked signal to a new slot on TFrmMain. The other three stay disabled. The slot needs a declaration in the header next to BitBtn3Click.

The handler calls UstawieniaProgramu with ustawienia_, pytania_ and this as parent. That call comes from the settings window header, which I have to include. I read its boolean result as "the user accepted". On cancel I return straight away and leave the main window alone. On accept I re-run ZastosujSplitPayment and ZastosujUkladOgolny so the panels follow the new values. The dialog could also do the refreshing itself, but keeping it here leaves the dialog independent of the main form. I still need to check whether UstawieniaProgramu already writes the config file, the way SprawdzWejscie handles the password. A test should check that the button is enabled, that cancelling leaves the panels unchanged, and that accepting with split payment toggled updates them.